The command-line parser needs to reject bad combinations of the duplicate-handling options with a usage error and a clear reason. The cases are: --trash together with --link, --link with a mode other than hard or symbolic, --undo given paths, and --apply with no action chosen. Today these either pass parsing or fail without a clear reason, and users should learn what went wrong before anything touches their files.

The OptionsTest case RefusesWithAReasonNamingTheProblem holds pairs of argument lists and the reason each should be refused. It expects ParseOutcome::kUsageError from Parse and prints the reason when a check fails. So far it covers flag values, such as --json=yes ("takes no value") and a bare --seconds ("needs a value"), plus --fingerprint with no path. The parser now takes duplicate actions, so I need the same guarantees for those options. The actions --move-duplicates, --trash and --link are mutually exclusive. --link accepts only hard or symbolic, so "soft" must be refused. --undo reads a journal and must not take extra paths. --apply with a plan file is useless unless an action is chosen.

I'm extending the existing table rather than writing separate tests, since each case is only an argument list and a reason. The parser probably needs matching checks, and the refusal text probably contains phrases like "choose one of --move-duplicates, --trash", "hard or symbolic", "takes no paths" and "needs --move-duplicates DIR, --trash or --link". As written, the loop only asserts the outcome, not the message. If I want the wording pinned down, the message check still needs adding, or a look at how the reason is surfaced.